When I remove an imported group, its problems stay in my review schedule and keep their best times. The "Review (N due)" menu item still counts problems that no longer exist, so it can promise reviews that never appear when I open the review. Removing a group should take its problems out of the review and forget their best times, and the due count should include only problems that are still in a collection.

Today RemoveImportedGroup asks for confirmation and calls m_UserCollection.RemoveGroup, but it never touches the history, so review entries and tblBestTime rows for the group's keys outlive it. RefreshGroupMenus counts m_History.DueReviews directly, while ListReview already skips keys that Find can no longer resolve. That mismatch is why the menu overcounts. My plan is to pull the lookup out of ListReview into a DueProblems helper that returns the rows still present, and have both the menu count and ListReview use it. I'll open the bundled table into a local store and move it into m_Problems only when OpenGroup returns Ok. I'll also open the user store locally instead of reusing m_UserProblems.

Filtering alone would leave stale rows on disk, so removal should also clean the history. The keys have to be read before RemoveGroup, because afterwards they are gone. I'll walk GroupWithNext(group), keep the rows whose Group1 matches, and close the store before removing. Then I'll call a new THistoryStore::ForgetReviewAndBestTime. It removes each review, drops any unsaved best time, and deletes the tblBestTime row. When the history is read-only or the delete fails, the key goes into an m_ForgottenBest set that BestTime consults. A later PostBestTime clears the key from that set, and Open resets it. The test should import a group, fail a problem, advance the day, see "Review (1 due)", remove the group, and then check that the review entry is gone and the item reads "Review (0 due)".